When a server accepts the TCP connection but then never answers the startup request or the login request, `wpi_login` can hang far beyond the login time-out the application set on the connection (attribute 103, LOGIN_TIMEOUT). The connection-liveness detector sees the server as alive and keeps the wait going after each socket time-out. The login time-out should bound the whole login. A silent server should end the login within it, as a failure, with the connection left not logged in. That way applications are not stuck waiting forever.

The trouble sits in how the login waits for a reply. A socket receive time-out during startup or login is treated as a chance to ask the TCP detect thread whether the server is still there. A server that accepted the connection but stalls still looks alive at the TCP level, so the wait starts again, and the login time-out never gets to end it. The fix is to count the login time-out from the start of the login and check it on each resumed wait. When the time is gone, the wait stops instead of being renewed. That is better than turning off liveness detection during login, because detection should still tell a dead server apart from a slow one for normal requests. What still needs checking is how the deadline carries across the address list. Probably each round makes one attempt, so the bound in a test has to allow for that.

Both stall points matter: the peer going silent at the first message (startup) and at the second (login). Startup and login may run through separate wait paths. The result must be WSQL_ERROR with `logged_in` at 0, not a partly set-up connection.

The test I want uses the fault-injecting peer with `stall_at` set to 1 and then 2, and sets attribute 103 to 400. It runs `wpi_login` through `std::async` so a hang shows up as a failure rather than a stuck run. It waits up to 30 seconds and stops the peer if that time passes, so the test still ends. Then it checks for the error and that the time spent is under 15 seconds, which leaves room for a round per address.